Opening the unit editor on a hex marks the battle as modified even when nothing is edited. It also overwrites the terrain commands' selection with a unit symbol. Unit edits should instead be recorded as named editing steps ("Unit Changes" or "Reinforcement Changes"). Only real changes should mark the battle, and the terrain selection should stay untouched. The tests must follow the new command-mode names.

Right now FormActivate sets battle.modified as soon as the form opens, and copies the first set symbol into context_.terrainSelection. So merely looking at an empty hex dirties the battle, and the terrain tools pick up a unit symbol. EditShown calls UpdateUnit on the battle directly, so each unit edit is a raw mutation, not a captioned step. I am routing edits through context_.Edit with a caption chosen by reinforcementMode(), and giving read-only code a const battle() accessor. The command modes take new names alongside this, probably from a shared mode definition. Keeping the old constants as aliases would leave two spellings of the same thing.

In this template test the only change is the spelling: ModeReinforcements and ModeUnits replace the old constants. The behaviour it pins down stays as it is: a reinforcement modelled on an eastern unit gets the eastern marker and the model's activation turn, and the same model on the map arrives on turn 1 with no marker. Other tests no longer expect opening to set modified, and check that terrainSelection stays 0.